The test fixtures have a character-set file with code-conversion expressions only next to the ISO set. There is none that puts such a set behind the installation's three sets, so tables with expressions alongside the two-byte and right-to-left sets go untested.

Today mkzss writes the "expr" fixture from iso_set() and expr_set(), and separately the installation's own file with the ISO-8859-1, two-byte and right-to-left sets. Nothing combines the full set table with an expression set. The new shared-region checks (shared_sets_ok and the text conversions called by set number, such as ZSSextmbs_n2zssmbs_n_id) probably need a table that has all of these together.

I'll add a second fixture next to "expr". It holds iso_set(), two_byte_set(), rtl_set() and a copy of expr_set() with its number set to 3. Number 3 puts it behind the three sets and probably keeps it from colliding with their numbers. I leave the existing "expr" fixture as it is so current tests keep their input. The write joins the same ok chain, so a failure still stops mkzss. The header comment needs to mention the new file. A test should pin down that the reader accepts this file and that converting by set number 3 uses the expressions while sets 0 to 2 behave as in the plain installation.